Loading a large result set into the dataset is slower than it needs to be. For every cell of every fetched row, the copy from the SQLite statement into the in-memory row store works out again where that row lives in the store, though the row is the same for all its columns. I want the per-row lookup done once per fetched row, not once per cell, so that wide, long fetches spend their time on the data. The values stored, including nulls and text, must come out exactly as they do today.

Right now FetchRows asks AddSlot for a new slot, then calls StoreColumn for each column with the slot and column index. StoreColumn reads the column's sqlite3_value once and hands it to rows.SetInteger, SetFloat or SetText by slot and column. Each of those goes through Mutable, which shifts and masks the slot to find its chunk and row offset, then adds the column. So every cell repeats the same chunk and row arithmetic. ReadStoredRow does the same thing against buffer at slot 0.

I will have StoreColumn take a reference to the target cell instead of slot and column. The caller finds the row's first cell once, right after AddSlot, and indexes into it by column. The store needs a way to hand out that row pointer and cell-level setters. SetInteger and SetFloat touch only the cell, so they can be static. SetText still needs the store because StoreText copies the bytes into the store's blocks. StoreText grows blocks_, not the chunks, so a cell reference from a chunk stays valid across that call. The row pointer has to be taken after AddSlot and must not be held past the next AddSlot, because a slot may move the first chunk as it grows row by row. Taking it fresh on each loop pass handles that. StoreColumn writes nothing on SQLITE_NULL, so it relies on the cell already being null. A fresh slot from AddSlot should be, and ReadStoredRow calls SetNull first. I will note that precondition on StoreColumn. The slot-based setters can stay as thin wrappers for other callers.

Tests should check that fetched integer, float, text and null values match what they were before, keyed and unkeyed. They should also cover a fetch long enough to cross into a second chunk, and ReadStoredRow giving the same row contents.